Angle texts for measured angles truncate to the minute instead of rounding. An angle computed as 59.9987° shows as " 59° 59'" when it should read " 60° 0'", and 45.51° shows 30 minutes instead of 31. The display should round to the nearest minute and carry into the degrees when the minutes reach 60, so the figures a user reads match the geometry.

Today degrees_minutes_text takes a float and appears to cut the value down to whole degrees and whole minutes. So 59.99998 becomes " 59° 59'" and 45.51 gives 30 minutes, and the tests name that behaviour outright ("DegreesAndMinutesAreCut"). The angle between places {10,0} and {97,-168} computes to about 59.9987 degrees and also prints as 59° 59', which is visibly wrong for what is meant to be a 60° angle. I want to round the whole value to the nearest minute once, as a total count of minutes, and then split that into degrees and minutes. Rounding the minutes part alone would give "59° 60'". I also want to take a double, since float precision near these values is part of the noise.

The tests need to pin the carry case (59.99998 → " 60° 0'"), exact values (90.0), rounding up and down on either side of the half-minute (45.51 → 31', 45.49 → 29'), and a tiny value such as 0.004 that must round to " 0° 0'" and not turn into anything odd. Among the place-based cases I add {3,1} and {21,7}. They lie on one ray with lengths sqrt(10) and sqrt(490), so the cosine comes out only approximately 1 and the angle must still print " 0° 0'". The existing 90°, 180° and 0° cases should stay unchanged.